The controller simulator can only send a duplicate answer right after the original, and can only delay every answer or none. To test that the client discards stale or late answers, I want a duplicate's copy to arrive a set time later, and a delay that hits only a configurable share of answers. Both should be settable in the fault config and recorded in the log.

Today, when the duplicate fault fires, Handle appends a second copy of each datagram to answer.Datagrams. The whole list then goes out together, at once or after the single DelayMs timer, so both copies land back to back. The delay itself is all or nothing: any hit answer with f.DelayMs set is delayed. That cannot mimic a stale answer turning up during a later request. This matters now that the socket layer renews its port per request, which is exactly what needs such a late copy to test. I am giving TAnswer a separate Copies list with its own CopyDelayMs. Encoding the gap as a second answer would mean another return path. When DuplicateDelayMs is zero, the old appending stays, so existing configs behave as before.

The sender needs a small helper that sends now or arms a steady_timer, and skips empty lists. The copies go out at DelayMs plus CopyDelayMs, so they still follow the original when the answer is also delayed. TLogEntry gets DuplicateDelayMs, written as duplicate_delay_ms only when set. ParseFaults must accept delay_chance as a probability and duplicate_delay_ms as an integer up to 60000. A DelayChance of 1 or more should skip the RNG draw, which probably keeps existing seeded runs reproducible. Tests should pin down that the copy arrives after the configured gap, that delay_chance 0 never delays, and that the log fields appear.